The fixture generator writes a JPEG that repeats a progressive file's first scan 600 times. It does not write a file that is cheap in scan count but expensive in the blocks its scans visit. It also does not write one that goes past the scan count while visiting few blocks. The fixture set needs both, so the reader's two limits can each be exercised on files on disk.

The generator's main function writes fixtures into directories under `out`. For JPEG it writes "progressive" and then "progressive_too_many_scans", which is the progressive image with its first scan repeated 600 times. Its repeated scan visits every block of the image, so that file passes the block bound long before it reaches the scan count. The reader now also bounds the blocks that all scans visit together, at 32 times the image's blocks. So the fixture set needs a grey scan bomb: one first AC scan and refinement scans. A second fixture should pass the 500-scan count while staying within the block bound.

I will add "scan_bomb" from fx::jpeg_scan_bomb(64, 64, 499). I will add "chroma_scans_past_count" from fx::small_chroma_scans_jpeg at 64×64 over test_rgb, with the chroma scan at fx::kSmallChromaScan repeated 600 times through repeat_jpeg_scan. Repeating the first scan would not work here, because that scan covers the full image. I leave the existing fixtures as they are. It probably needs a check that whatever consumes these files expects the bound message for the bomb and the scan-count message for the other file.